The sample-object generator can only write the small sample ship. Benchmarks, such as hit-testing markers over large objects, need big .lin files with a chosen number of points spread over a chosen number of meshes. The tool should also be able to write such an object on request, and it should keep its current single-argument use unchanged.

Today main accepts exactly one argument, the output path. It writes LinBytes(SampleShip()) there, and any other argument count prints a one-line usage message and returns 2. I want a second form, "--points N --meshes M OUT.lin", which builds its object from LargeLinObject(N, M). The hit-test benchmark probably uses that same builder, so a generated file matches what it measures. I'm keeping the parsing strict and positional: either exactly one argument, or exactly five with the flags in fixed places. A general option parser would be more than this helper needs. The usage text becomes a shared two-line constant so both forms are documented.

The output path becomes argv[argc - 1] in both cases. std::stoi can throw on non-numeric counts, and the existing catch of std::exception turns that into exit status 1 with the message, so that path is covered. Whether LargeLinObject rejects zero or negative counts still needs a look. A test should check that the old form still produces the same sample, and that the flagged form writes a file with N points across M meshes.